The About window shows a fixed description that says nothing about the idiom store actually in use. It should describe the store that ships with the program, for example what it contains. That count must come from the same store the main window opens, and reading it must not slow program start-up.

Today the main form builds its store inline. A local ProgramFolder helper calls GetModuleFileNameW, doubling the buffer until the path fits, and takes its parent folder. That folder goes to StorePlaces, whose result becomes a TIdiomStore handed to logic_. The About form now also has to open the store so it can read its contents. Copying the lookup there would give two places to keep in step about where the store lives: the current folder first, then the program's own folder. So I am moving the whole recipe behind one ProgramStore() in its own header. Both forms call it, and this file no longer needs <filesystem> or store_places.h.

The main form's behaviour should not change. logic_ still gets a store found the same way, and BeginStartUp still reads it on a worker. What needs a careful look is that ProgramStore keeps the long-path handling, and still returns an empty folder when GetModuleFileNameW fails. A test should pin down the order of places searched, current folder before program folder, whichever form asks.